The plugin's threading tests only cover loading banks while the audio thread renders. Nothing checks what happens when a host's user-interface thread sets and reads parameters, switches programs and saves or restores state while audio is being rendered. In that situation the audio thread might read a parameter value that is half old and half new, or the sound might drop out for a block. Both would be audible bugs in real hosts and hard to reproduce by hand. I want a test that guards against torn values and silent blocks during concurrent user-thread activity.

The existing test in this group starts a plugin, renders on one thread while another loads banks, and reports the longest audio callback. That covers bank loading but not the ordinary traffic a UI thread produces: setParameter, getParameter, effSetProgram, effGetChunk and effSetChunk. Each of these touches state that the audio thread also reads. If any of it is unsynchronised, or if a program switch or chunk restore resets voices, the failures show up as stray parameter values or dropouts. No test would catch either one today.

I'll write a second test that follows the same pattern. The audio thread sends a held three-note chord through SendMidi, then loops ProcessReplacing with kBlock of 128 at 48 kHz until the user thread signals it is done. After each block it checks the output peak and counts a silent block. It skips the first 50 blocks so envelope attack doesn't count. It also reads a probe parameter through getParameter. For the probe I pick parameter 12, velocity to VCA EG, because it is linear over 0..1, so the values written come back exactly. Any read that is not one of the four written values (0, 0.25, 0.5, 1) counts as torn. Comparing exact floats is intentional here: a value written whole must read back bit-identical.

The user thread waits until 60 blocks have rendered so the chord is sounding. It then runs 300 rounds of setParameter through the written values. Every 30 rounds it switches program, fetches a chunk, alternating between the bank and program forms (index 0 and 1), copies it, and restores it. I copy the data first because the pointer returned by effGetChunk probably points at plugin-owned storage that effSetChunk may overwrite. One edge case: a program switch or chunk restore could legitimately change parameter 12 to a value outside the written set. Whether it does depends on the preset data and still needs a check. If it does, the probe will report false tears and I'd have to re-set the probe after each switch.

The test asserts zero torn reads and zero silent blocks, with a message explaining the silence, and more than 60 blocks rendered so the loop actually ran concurrently. The standard headers for std::find and std::vector probably need including at the top of the file.